Dropping an unused broadcast stream already unregisters its listener, but the other stream kinds on a realtime channel (presence changes, system messages, and postgres changes for any action or only deletes) are not covered by the same guarantee. If one of them leaks its callback when discarded, the channel keeps dispatching to dead listeners. Every kind should clean up on drop, and that should be covered by tests.

The current test of dropping a stream only builds a broadcastStream("*") inside a scope on a ChannelFixture and checks that the log holds exactly "Removing broadcast callback with id: 1". Nothing shows that presenceChange(), system(), or postgresChange<Action>(schema, table) clean up the same way when discarded. The postgres path is typed by action, so AnyAction and DeleteAction may take different filtering routes and could differ in teardown. If any of these streams outlives its consumer without removing its callback, the listener leaks. The cancellation test earlier in the file already expects "Removing postgres callback with id: 1", so those log lines are the observable sign I can assert on. Whether each stream type's destructor really unregisters still needs a look, and if one does not, the stream code needs fixing too.

I want one table-driven test rather than five near-copies. Each case holds the expected log line and a std::function that creates the stream on a RealtimeChannelV2 and discards it straight away as a temporary, so it drops without any consumer. Each case gets a fresh ChannelFixture, so the id is always 1, and a SCOPED_TRACE with the expected line shows which line was expected when a case fails, though it cannot tell the two postgres cases apart. ElementsAre with a single line checks that exactly one removal happens, not zero and not two. I need to include <functional>.